When the user's runtime directory has a long path (a deep XDG_RUNTIME_DIR or home), the single-instance listener cannot be started. The app then just says "the runtime directory is not usable", which is misleading. A second start should still find the running instance in that same private directory, and any failure should report its real reason.

Today StartInstanceListener builds "<dir>/<name>.sock" and fills a sockaddr_un from it. It returns null whenever the path does not fit the 107 bytes of sun_path, and also when there is no handler, the name cannot be encoded, or the directory fails its checks, all without saying which. Callers therefore print one fixed message. I add an optional std::string* why, defaulting to null so existing callers still compile, and I describe it in the header comment.

For a directory too deep for the address, I open it with O_PATH|O_NOFOLLOW and check on that descriptor that it is a directory, is owned by us, and grants nothing to group or others. I then bind and connect through /proc/self/fd/N and tell stderr once. I don't use chdir or a shorter symlinked directory: chdir changes process state, and a symlink reopens the question of which directory is actually reached. ConnectToRunningInstance must use the same lookup, and the two call sites should print why. The test should pin down that a deep directory works in both directions, that the socket file is created in place with private permissions and removed on stop, that the other-user refusal still holds, that an overlong name reports "too long", and that a symlinked directory is rejected.